After a clean, the Details view should report what was actually removed: how many files and how many bytes they held. It should also list separately the files that another program held open and that therefore stayed behind. Today nothing measures a file's size before it is deleted, and nothing tells apart a file that is locked from one that is simply gone.

The platform file-system header already covers existence, removal, the sharing check heldWithoutSharing and clearReadOnly, but it has no way to read a file's size and no direct test for whether deletion would be refused. The new SystemEffects layer records items with bytes and a locked flag, so it needs both before it touches a file. I read the size through GetFileAttributesExW and combine the high and low 32-bit parts. For the in-use test I open the file with only DELETE access, share everything, and use FILE_FLAG_BACKUP_SEMANTICS so folders also open. Only a sharing or lock violation counts as in use. Missing files and denied access report false, so a permission failure is not mislabelled as locked.

heldWithoutSharing is close, but it asks a different question, and deletion is what matters here. The header needs <cstdint> for std::uint64_t. I still need to check how recordFileIfGone uses these. Tests can probably cover fileSize on a temporary file of known length. A second test can check that fileInUse is true while another handle lacking FILE_SHARE_DELETE is open and false after it closes.